When a backup is viewed in the Nortak editor, the password and user-program cells that differ from the current configuration should show in red. After a restore, nothing should show red any more. The colours should also follow the editor's own record after an upload. Some Passwords columns are also too narrow and need widening.

Today the Passwords page can turn compare colouring on and off with setCompare, and its model already takes a reference record. The page itself has no way to be handed a new reference, though. After a restore or an upload, the reference held in m_core changes, but the pages keep colouring against whatever they had before. The test for this case expects the backup's differing cells, the Expira value for user 7 and Permite Ativar for user 25, to be red. After restoreButton is clicked, those same cells should no longer be red.

I'm adding setReference to both NortakPasswordsPage and NortakUserPgmPage. Each page stores its own copy of the record in a unique_ptr, so a later change to the caller's record can't quietly alter the colouring. A null pointer clears the reference. The page then hands the raw pointer to its models. CarregaCoresPaginas will set the reference before it calls setCompare. While I'm in the Passwords page, I'm also widening the first and third columns in kWidths.